The integrity check's orphan lists are not reproducible. When several rows share a sort key, such as a blank, null and "00" sequence for one patient, or two abstracts of the same tumour, they come out in whatever order the database returns them. A patient's tumours then appear out of sequence, and two runs over the same data can give different files. The lists should follow a fixed order: a patient's rows by sequence, then by ID. Also, when a run fails partway, the failure should still carry the counts and orphan lines found up to that point.

readRows builds the key as the patient ID, or as patient ID * 100 + sequenceValue(seq) for tumour sets. It then uses std::stable_sort on key alone, and the re-keyed copy of tumoursByPatient in run() is sorted the same way. Rows with equal keys therefore keep query order, which depends on the engine's storage order. Several cases tie. sequenceValue gives 0 for an empty, null or "00" sequence. Abstracts of one tumour share a key. A sequence of 100 or more can also give one patient's row the same key as another patient's row.

I want one shared comparator, inWalkOrder, used in both places. It sorts by key, then patient ID, then the stored sequence string, then ID. The patient ID step separates the cross-patient collisions. The string comparison sets an order among "", "00" and other sequences that parse to the same number, with the empty sequence first. The ID step makes the order total, so a plain std::sort is enough and stable_sort is no longer needed. I still need to check that the walk's key comparisons only look at key, so the extra tie-breaks change list order and nothing else. The class comment should say that rows of one key follow patient ID and stored sequence.

For failures, the catch in run() throws only the message. IntegrityFailure should also carry the partial IntegrityResult r as sofar, so the window can show what was found. Tests should insert a patient's tumours out of order, including a null sequence, and expect them listed in sequence order. They should also expect two orphan abstracts of one tumour listed by ID, and a run that fails on a bad date to still report the patients, orphan counts and lines found so far.